The recording test observer is not safe when status texts arrive from the thread that fills the catalogue while progress positions arrive from the recovery run. Concurrent calls can corrupt its event and status lists or interleave badly, which makes tests flaky. It should record events from several threads reliably, in one consistent order.

Right now CRecordingObserver appends to its statuses, progress and events vectors from OnStatusText, OnProgressPosition and OnMessageBox with no synchronisation. Once a status text can come from the catalogue-filling thread while the run reports progress, two push_backs on the same vector can race, and the shared events list is the worst case because every callback writes to it through Event. I'll guard each callback with a lock that covers both its own vector and the Event call, so the combined event order matches the order the appends actually happen in.

I'm choosing a recursive_mutex over a plain mutex because Event invokes the test's onEvent hook while the lock is held. A test might react there, say by pressing Stop, and that can probably lead back into another observer callback on the same thread. A plain mutex would deadlock in that case. I need to include <mutex>. A test should pin down that status and progress events recorded from two threads all reach the events list without loss.